Today the clock and the line graph ignore the moment and place typed into the clock dialog. The clock always starts from the chart's own moment, and the line graph always starts its first column there. I want both windows to start at the date, time and place the dialog shows. The dialog should default to the chart's own place, date and time. A chart moved to another moment or place must not be saved over the person it came from. The person's own chart window must stay as it is. Without this, a user cannot look at a later period, such as ten years after birth, without changing the person.

Right now the TClockWindow constructor takes only the owner, the chart parameters and the step in hours. Its build clears FIRSTNAME, sets INDEX to -1, runs Data->FindAdjust and Compute.Calc_Chart on CHART, and then builds the tClockGraph. TLineGraphWindow's build calls the base build and makes the tLineGraph straight from CP. Neither window has any way to receive the moment or place the user chose in the dialog, so whatever is typed there for date and time has no effect.

I'll give both constructors an optional const tParms* start that defaults to nullptr, so existing callers keep their behaviour. The windows build later than they are constructed, and the pointer may not outlive the dialog, so each one copies the value into a tParms member and records whether a start was given. One helper in the anonymous namespace then does the work for both. It moves the window's own chart to the start with AssignParms, followed by FindAdjust and Calc_Chart. The clock already calls FindAdjust and Calc_Chart in its build, so it calls the helper every time, passing a null start when none was given. The line graph calls it only when a start was given, which keeps its no-start path as it is now.

The harder part is the stored row. A line graph opened at the person's own moment and place could reasonably stay tied to that person. A chart moved elsewhere is a different chart, and saving it must not overwrite the person. Forcing INDEX to -1 every time would be simpler but too blunt. Instead, before assigning, I read the chart's current parameters with AssignToParms and compare DT, BIRTHPLACE, LT and LG against the start. Only if any of them differs does INDEX become -1. For DT I negate operator==, since I'm not sure TDT has a != operator. For the clock this comparison changes nothing, because its build already sets INDEX to -1 before the call.

The dialog also has to default to the chart's own place, date and time, and its callers must pass the chosen parameters into these constructors. That work lives in the dialog code and the natal window's menu handlers, which still need a look. The tests should type a date ten years after the birth into the dialog, for both the Clock1 and Linegraph1 items. For the clock, they should check that its first moment is that date and that its first tick lands one step later. For the line graph, they should check that its first column sits at that date. Both should also check that the person's chart keeps its birth moment. The existing defaults test should expect the chart's place and its 1990 date and time, not the home place and today.